Any signed-in user can open the Add/Update User form and add, change or delete users, and can add or delete user groups. Only system administrators should be able to maintain these records. Lower-level users may still open the forms to look at them.

Today the UpdateUser and UpdateUserGroup constructors set the help topic, placement section and window title, and nothing else. FormProcedure's permission flags are left at whatever defaults the base class gives them, so the form does not check the session's access level at all. I gate allowInsert, allowChange and allowDelete in UpdateUser on session().accessLevel >= SystemAdministrator. For UpdateUserGroup I gate only allowInsert and allowDelete, so allowChange keeps its default there. That matches how UpdateResource and UpdateResourceGroup gate on ResourceAdministrator, so the pattern stays the same across forms.

While editing the user load path, I also make the status label show "Record Will Be Added" or "Record Will Be Changed" based on request(). A test should check that a user below SystemAdministrator cannot insert, change or delete users, or insert and delete groups, while an administrator can. I still need to check how the base class shows the disabled actions and what defaults it uses.